The Linux wiring for the program's services (settings, desktop backend, event pump, program info, resources, single-instance lock, autostart entry, clock, day watch) is built by hand, line by line, in the main program, the settings-window benchmark and the UI test fixture. The three copies already differ: the test and the benchmark build the day watch without the options the main program gives it, and the test leaves out the file sync. The tests should run the same platform wiring the real program runs, keeping only their own settings store, clock, backend and temporary paths.

Today the fixture holds each platform object as its own member: a desktop backend from createDesktopBackend with the "none"/"test" choice, a QtEventPump, XdgProgramInfo, QtResources, a LockFileInstanceGuard and an AutostartEntry pointing into the temporary directory, the TestClock and a default QtDayWatch. SetUp then packs them into ProgramPlatform by hand. The main program does the same with different details: it passes a file sync and gives the day watch the settings file path. So the test is checking a wiring that is close to, but not the same as, the one users get. When a new service is added, all three places have to be edited, and drift is easy to miss.

I want one Linux services bundle that main, the benchmark and the test all construct, and that hands out the ProgramPlatform. For the test it takes a choices struct: pointers to the MemoryRegistry, used as both registry and options store, and to the TestClock, the "none"/"test" backend choice, the lock path and config path under the temporary directory, and a final flag the test sets to false. Where a pointer is given, the bundle uses it. Otherwise it builds its real counterpart. Keeping the paths in the temporary directory means the tests never touch the user's real lock or autostart file.

Lifetimes matter. Program holds references into the services, so TearDown resets prog before services. The directory is declared first, so it outlives both and the lock file stays valid until the guard lets go. The services are now built in SetUp after XDG_DATA_HOME and XDG_CACHE_HOME are set, not at fixture construction. That is probably better for anything that reads the environment when it is created. The existing UI tests should keep passing unchanged against this fixture, and that is the check that the bundle wires everything the same way.